The Linux self-updater refuses to stage or switch to a release only when that release is exactly the version already installed. Anything else goes through, including an older release, so the installation can be moved backwards. Staging and activation should both refuse any release that is not strictly newer than the installed one, and leave the installation untouched. The updater also needs a way to tell when the running program belongs to root but the user running it is not root.

Today `UpdateInstallation::stage` compares `version.description()` with `currentVersionName()` and throws "This version is the one installed." only when the two strings match exactly. `activate` does no version check at all. It only checks that the unpacked folder exists, is a directory and is not a symlink, and then swaps `current`. So an older release passes both steps.

I'll write one helper in the anonymous namespace and call it from both `stage` and `activate`, because `activate` can be reached with a folder that was staged earlier. The helper parses the installed name with `ReleaseVersion::parse` and refuses when the names are equal or when the parsed installed version is at least as new as the candidate, using `version <= *installed`. Keeping the string equality handles an installed name that does not parse: the candidate is still refused if it is the same one. If the name does not parse and differs, the update is allowed, since there is nothing meaningful to compare against. The message changes to "This version is not newer than the installed one."

Separately, I'm adding a static `isSystemProgram(executablePath)`. It canonicalizes the path so symlinks resolve to the real program, then reports true when that program exists, is owned by uid 0, and the effective uid is not 0. The host code can then label such installs as system-managed.

Tests should pin down several cases. Staging an older release fails with the new message and writes nothing. Activating a previously staged older folder fails and leaves `current` pointing where it was. Staging the same version is still refused. A strictly newer version still succeeds.